Restoring from a truncated backup is only exercised for one kind of damage: a file cut 20 bytes short of its end. A backup can also be cut off partway through an enciphered value in the middle of the file, or inside the last value of the final row, where everything up to that point still looks like a complete row. In every case the restore should report that a row is cut, restore nothing, and leave the database exactly as it was. That behaviour needs to be confirmed and kept from regressing.

The test BackupAndRestoreAndADamagedBackupLosesNothing reads the backup file into text and writes a copy with the last 20 bytes dropped. It then answers yes to the confirmation, supplies "backup pw" as the password and runs cmd::kRestore. It expects the messages kRestoreConfirm, kRestoreRowCut and kNothingRestored, and expects Flat(Db()) to still equal changed. That covers a single cut position. The harder cases are truncation in the middle of a value, and truncation in the final field of the last row, where a parser could wrongly treat the row as finished. The restore code should handle these already, but they are not pinned, and I may need to adjust the row-completeness check if one of them fails.

I am turning the single check into a loop over three lengths, with SCOPED_TRACE on the length so a failure shows which cut broke. The mid-file cut lands six characters past the first comma after the halfway point, which should put it inside an enciphered value. For the last value, I walk backwards with rfind over commas until the next 16 characters are all hex digits, with at least 17 bytes left after the comma. The length check keeps the all_of bounds valid. I assert a match was found, then cut six characters past that comma. Searching for hex runs relies on the value's encoding rather than a fixed offset, which would be brittle if the row layout changes.

Each iteration has to reset m_messages.shown, m_messages.yes, m_files.files and the password answers, because Run consumes them. It also has to confirm the database is unchanged every time. The later full-restore part of the test depends on that state surviving all three cuts. The test needs `<algorithm>` for std::all_of.